The program does not handle ending signals and the single-instance lock well at start-up. A SIGTERM or SIGINT that arrives before the lock check kills it outright instead of letting it close normally. If it is started with those signals blocked, it cannot be stopped with them at all. It dies when whatever reads its standard error goes away. It also quietly refuses to start when the lock file cannot be opened or locked, as if another copy were running. It should end cleanly on these signals from the first moment. It should survive a lost reader. It should start anyway, with a warning, when the lock itself is unusable.

Today main parses the command line and takes the InstanceLock before it calls catchSignals. A SIGTERM or SIGINT that lands during parsing or lock-taking therefore gets the default action, and the process dies without the ordinary shutdown that the signal pipe gives once the loop runs. The mask a process inherits also matters. If the parent forked us with those signals blocked, installing handlers with sigaction does nothing, because the signals never arrive. SIGPIPE keeps its default action as well, so a write to standard error after the reader has gone kills the program. The InstanceLock change also drives this. owned() used to collapse everything into "fd is valid or not", so main returned 0 both when a live copy held the lock and when the file simply could not be used.

I will call catchSignals first thing in main. In it I will ignore SIGPIPE, set SA_RESTART so interrupted system calls resume instead of failing with EINTR, and explicitly unblock SIGTERM and SIGINT with sigprocmask. These signals are the intended way to stop the program, so an inherited block must not defeat them. The handler calls write, which can change errno, so it saves errno and restores it. If pipe2 fails, catchSignals still returns early and installs no handlers, but SIGPIPE is ignored before that point, so that part holds either way.

For the lock, I switch main to the new state(). The program quits only on HeldByAnotherCopy. On Unavailable it prints the path and failure() to standard error and goes on, since an unusable lock file proves nothing about another copy. That message goes to standard error, and with SIGPIPE ignored a closed reader only loses the line.

Tests should cover three cases. The first is a process started with the ending signals blocked that gets SIGTERM at once and still ends the ordinary way, not by the signal. The second is a process whose output reader is closed and which keeps running after its next write. The third is a lock folder that cannot be used, where the program starts and reports the failure.